Several source and test files are not laid out the way the project's formatter would lay them out. In this test, the multi-line string arguments to Contains are aligned after the first argument instead of being broken onto their own lines. Similar drift exists elsewhere: a case table packed two entries per row, an over-long substr line, and lambda call arguments wrapped by hand. Running the formatter today produces unrelated noise in any real change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test meaning.

In TheSameCollectionWrittenBothWaysHoldsTheSameGames, the Contains calls take the text being searched and then a long expected literal made of adjacent string pieces. Right now the first piece sits on the same line as `text` or `xml`, and the following pieces are aligned under it. The formatter wants something different. When all the arguments do not fit on one line, it puts the first argument alone after the opening parenthesis and starts the literal on the next line, indented to match. So the difference comes purely from layout rules, not from anything the test checks.

I am doing this by running the formatter and not by re-wrapping by hand, so the next run leaves these files unchanged. Hand edits would just drift again. The adjacent literals must stay as separate pieces joined at compile time. The joined string, including the \r\n and \t sequences, the entity escapes such as &lt;, &gt; and &amp;, and the "]]>" cases, has to come out byte for byte the same. The trailing `<< xml` on the two XML checks must stay attached to its EXPECT_TRUE so the failure message still prints the file. The single-line Contains checks, such as the one for the Zero rom, already fit on one line and stay as they are.

The same pass touches other files. In the DatWriter tests, the format-case table goes to one entry per line, and the trailing expected strings in most of the text-game cases get their own line. One inline comment's spacing is realigned. The XmlDatWriter::Create declaration is joined onto one line. The long line in ReadRomLine is wrapped after the `=`. The two WriteOutputDat calls in Runner are re-wrapped. None of these change tokens.

No new test is needed. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.